The recorder window and the controller window each carry their own copy of the trend strip widget. Both draw the same grid, scrolling vertical lines and pen traces, and both handle clicks and double-clicks on the strip. The copies already differ in small ways, such as the background colour and the size of the white paper. A fix to one is easily missed in the other. I want one strip widget that both windows use, with each window keeping its current look and behaviour. The per-file copies of the small combo-box helper should go away as well.

The recorder window defines RecorderStrip locally. It is a 453 by 203 widget named Image1 that fills its background from the window palette, then paints a white paper 450 (Trend::kRingSize) by 201 pixels, one pixel in from the corner. On that paper it draws eleven horizontal grey lines 20 pixels apart and fifteen vertical lines shifted left by trend.GridScrollOffset(). It then draws each pen that Recorder::PenDrawn allows as a polyline from PointOldestFirst, two pixels wide when CheckBox2 is set. Mouse input does not go through the widget. TRegistrForm installs itself as an event filter on m_image1, turns a press into Image1MouseDown at the local position, and turns a double-click into btnatualizaClick. The controller window has a near-identical TrendStrip class of its own. It differs in a Mid background, a cross cursor, and paper sized kTraceWidth+1 by kBottomLine+1.

I want a single shared TrendStrip in the engine UI layer. The only things that really differ between the windows are where the trend comes from, the pen colours, which traces are drawn, the background role and the paper size, so those become constructor arguments. The strip raises pressed(QPoint) and doubleClicked signals. It exposes kWidth, kHeight and GridLineY(i), so the panels can lay out scales and labels around it without repeating the geometry.

I choose signals over keeping the event filter, even though the filter pattern is already here. With a shared widget the filter would have to be reinstalled in every window, and each window would need to know which events the strip cares about. The controller's copy already took callbacks rather than relying on a filter, so I follow that direction. Once mouse handling moves into the strip, TRegistrForm::eventFilter has nothing left to do. I remove it, and its declaration in the header still has to go too. The QMouseEvent, QPainter and QPolygon includes also become unused here.

There are a few adapters to get right. recorder() can return null, so the trend source must return nullptr in that case, and the strip must draw just the background and paper, as RecorderStrip did. The shared "drawn" callback probably uses a zero-based trace index, while PenDrawn counts pens from 1, so I pass trace + 1. The recorder's paper stays 450 by 201 against the Window palette role, which should keep its look unchanged. The scale labels previously sat at kImageTop + kStripTop + 20*i. They now use kImageTop + TrendStrip::GridLineY(i), so GridLineY has to reproduce the same 1 + 20*i offset. The panel width and kPanelHeight move to kWidth and kHeight, which should be 453 and 203 if the shared widget keeps the old size. I still need to check that the shared widget sets the Image1 object name and whether it applies the controller's cross cursor to the recorder too.

The local showIndex helper goes away here as it does in the other windows, where a shared widget-helpers header now supplies it. This file still calls showIndex, so I need to confirm the shared declaration reaches it, either through an existing include or by adding one. The constants kStripLeft, kStripTop, kStripWidth, kStripHeight, kImageWidth and kImageHeight all disappear from this file.

A test should pin down several things. The strip's fixed size and its paper rectangle for the recorder's arguments. That hidden pens are not painted. That the trace width follows CheckBox2. That a press delivers the widget-local point to Image1MouseDown. That a double-click triggers btnatualizaClick once. That GridLineY(0) through GridLineY(10) line up with where the scale labels are placed. A null-recorder paint should not crash.